The SNMP device-ID query accepts whatever datagram reaches its socket first. A stray packet, a reply to some other request, or one from another program can be taken as the device's answer. Only a real GetResponse to this exchange's own request should count.

Right now snmp_handler sends the fixed oid_data bytes with sendto. Mode 0 stops at the first non-empty datagram. Mode 1 keeps every datagram that parseGetResponse calls well-formed. Nothing ties a reply to the request that was sent, because the request-id is constant and is never checked. So I give each exchange a random request-id. It is kept to four bytes with a first byte from 0x01 to 0x7F, so an agent that re-encodes it in shortest form sends back the same value. I then need a header-level check that a reply carries that id and names the device-ID object.

parseGetResponse only passes back the first content byte of the request-id, which is too weak to compare. Rather than write a second parser, I pull its walk out into a shared template that can also report the whole signed value, up to four bytes. An id longer than four bytes must match nothing. A reply with zero VarBinds, or any VarBind naming a different OID, must fail.

For a unicast mode 0 exchange I also connect the socket, so the kernel drops datagrams from any other address or port. Discovery cannot do this, because replies come from many addresses.

Tests should pin down: a wrong id gives 0, a wrong OID gives 0, an empty VarBind list gives 0, an id longer than four bytes gives 0, and a true reply gives 1.